A VSS correction multiplier pasted into Vehicle Properties often brings a line break with it, for example "1.05" copied from a note or a spreadsheet. Today Save refuses such a value as unsupported and resets the box to 1, even though the number itself is fine. Before any Save, the live conversions also read the raw text, line break included. Blanks and line breaks around the number should not count as part of it, for both the VSS correction and the injector size. A pasted value should then be accepted, saved and used like a typed one.

At present the VSS correction and injector size boxes feed their raw text into the live configuration on every textChanged and once more when the page is built. Save then checks the VSS box with IsNumberText(Text(vsscorrection_)). A pasted "1.05\n" or "\r\n1.1 " carries characters that are not part of a number, so the check probably fails. The user gets "Quelm does not support a VSS correction multiplier of …", the box is set back to "1", and nothing is written. The injector size goes through LenientNumber(Text(injsize_)) instead, and the leading or trailing blanks may or may not be read the way the user means. In both cases live_.vsscorrection and live_.injsize keep the stray characters, and the conversions use that live text before any Save.

The cause is the same in every place: the surrounding whitespace is never dropped. I'd rather not loosen IsNumberText or LenientNumber themselves, because they are shared number helpers and other callers may rely on their strictness. I also don't want to rewrite the box text while the user types, since that would fight the cursor. So I'll add a small local helper that trims a QString, plus an overload that takes the QLineEdit. I'll use it wherever these two fields are read: the textChanged lambdas, the initial fill of live_, the validity check and the injector-size parse in save(). numcyl keeps its plain Text reading.

In save() I'll trim the VSS text once into a local string. That one value serves the IsNumberText check, the refusal message and the PrintNumber(LenientNumber(...)) that goes into the VSSCORRECTION VALUE entry, so the three cannot disagree. The message now quotes the trimmed text rather than the raw box contents, which is the part the user actually cares about. The injector box is already rewritten with Plain(injectorSize) after parsing, so it ends up clean. The VSS box keeps what was pasted on success, which seems fine.

There are some edge cases. QString::trimmed removes \r as well as \n and spaces, so Windows-style pastes are handled. Blanks inside the number are not removed, so something like "1. 05" is still refused, and that is correct. A box holding only whitespace trims to empty and should still be refused. A word like "fast" must still be refused, with the box reset to "1" and no settings file created.

The test should become data-driven. A trailing line break and a leading CRLF with a trailing blank should both save without a message and store the printed number (" 1.05" and " 1.1", the leading blank presumably coming from PrintNumber). In those cases LenientNumber(live_.vsscorrection) should match the number before any Save happens. "fast" should keep the old refusal behaviour. The test needs number_text.h for LenientNumber.